A damaged, negative Original flag word is read differently depending on where you look. The main hints say such a board can be modified, while the editor treats it as an original. Every reader should follow one rule, and the level record tests should pin that rule down.

At the moment the hints treat any negative flag word as not set, and their test says so. The editor, though, takes any Original word other than 0 as an original board. So for a board whose Original word is -1, the hint says "You can modify this board." while editing is refused. I want one reading for the Original word on the record itself, shared by the status panel, the hints, the editor and the session: any value but 0 means original. The Solved word keeps the stricter reading and counts only when it is positive. I pick "not 0" rather than "positive" for Original because a misread here lets someone overwrite an original board's start position and stored solution. Refusing an edit is the cheaper mistake.

The test on LevelRecord should cover 1, -1, -32768 and 32767 as original and 0 as not, and check that a Solved word of -1 is not solved. With that rule, the hints test flips to "You cannot modify an original board." The session also still needs a look, so that insert, import and close refuse pending cell edits on an original.